Copying a TTexture record also copies its place in the global texture list. A copy then reports itself as listed, and freeing it removes the original's entry. A copied record should be a new, unlisted texture, and freeing it should leave the original listed.

Today each TTexture holds list_link_, an optional link into tex_list that ListTexture sets and FreeTexture uses to remove the entry. The compiler-generated copy constructor and copy assignment copy that link along with everything else. A copy therefore claims IsListed(). Calling FreeTexture on it removes the original's entry, and when the original is freed later it tries to remove a link that is already gone. The record fields should still copy, only the list place should not. I could hand-write TTexture's copy constructor and copy assignment, but that means listing every field and keeping the list in sync with later additions. Instead I wrap the optional link in a small ListPlace member. Its copy constructor starts empty and its copy assignment leaves the target's own place untouched, so the defaulted members of TTexture keep working. FreeTexture, ListTexture and IsListed then go through list_place_.link.

The test should copy-construct from a listed texture, expect the copy to be unlisted, free the copy, and expect the original still listed. It should then copy-assign onto the copy and check that the copy stays unlisted. Finally it frees the original and checks that tex_list ends empty. I also want to document on tex_list that entries leave only through FreeTexture, so freeing everything means walking a copy of the list.